velmira-check and velmira-render each read their command line and build their --help text on their own, with near-identical loops. They have already drifted. An unknown option is quoted in one tool and not the other, and only velmira-check names the missing value's placeholder. The man pages and shell completion draw on yet other pieces. I want both tools to follow one set of rules for options, values and files. I also want each tool's help, man page (with examples and a see-also section) and completion to come from a single description, so they stop drifting apart.

Today ParseCheckOptions walks argv itself. Anything that is empty, does not start with '-', is exactly "-", or comes after "--" is pushed to out.files. A value may be attached with '=' only when the argument starts with "--". The option is looked up by long or short name in CheckOptionTable. A switch given an inline value is an error, and an option whose value is missing at the end reports "needs a value (" plus the placeholder. ParseRenderOptions repeats the same walk with FindOption. Its wording differs: it puts the unknown name in quotes, and its missing-value message has no placeholder. CheckOptionSynopsis and OptionSynopsis are the same function twice. CheckUsageText and UsageText each rebuild the layout: a 25-column name field, 79-character lines, "Usage: " then aligned continuation forms, and an "Exit status: " prefix.

The cause is that the rows are different types. CheckOptionRow is its own struct, and OptionRow serves only render. Nothing could be shared, so everything was copied. The obvious shortcut would be to let check call FindOption and OptionSynopsis, but those are tied to OptionRow. Instead I make the row a template over its id enum, OptionRowOf<CheckOptionId>. A reader can then take either table. It hands back an item kind: End, Error, File, or an option with its row, name and value. The caller keeps its loop and its control flow, which matters for render. Render returns at once on Help, Version and ListPresets, and it passes reader.name() to ApplyOption. Check keeps its switch on found->id and still runs ParseNumber on the value. For a switch, I expect reader.value() to be empty, as the local value was before.

For the text side, I gather each tool's program name, summary, usage forms, description, options, exit status, examples and see-also into one CommandText. HelpText renders --help from it, and the man page and completion can use the same object. The see-also strings carry roff escapes, and the user guide's file name goes through Roff. Completion needs the input file endings, taken from ReadFormats. Render also accepts its own mix file, so it appends kMixFileExtension + 1, which probably skips the leading dot. Render also builds a PRESETS man section from CurvePresets and sets explainsSplit. The checktext namespace shrinks to kProgram. UsageForms, kSummary, Description, ExitStatus and CheckOptionSynopsis go away, and the header declares CheckCommandText instead.

The edge cases to carry over exactly are these. A lone "-" is a file. "--" turns every later argument into a file. '=' splits only long options, so "-w=3" should still fail as an unknown option. A switch with an inline value is an error. A value-taking option as the last argument is an error. The error text will now be whatever the shared reader produces, so one of the two tools' messages changes. That is the point, but anything matching the old strings needs updating.

Other things still need a look. The man page generator probably used checktext and the synopsis functions. WrapParagraph and FindOption disappear from the option table code, so any remaining callers, perhaps in the terminal text or completion code, must move to the shared pieces. The includes for the reader, file formats, man page helpers and install path need adding where they are used.

Tests should parse the same argument lists through both tools and expect matching outcomes: files after "--", "-" as a file, an inline value on a long option, a missing trailing value, and an unknown option. They should compare the error strings for each case. A further test should assert that CheckUsageText still gives the layout it had: the Usage line, 25-column option names wrapped at 79, the exit status paragraph, and no trailing blank line. Finally, the man page should contain the examples and the see-also section.